Nothing stops the last ADMINISTRATOR user from being deleted in the Manage Users dialog, or from being given another role there. Once that happens, nobody can manage the users any more. The dialog should refuse both changes when they would leave no ADMINISTRATOR, and tell the person why, in words that say what to do instead: give another user the ADMINISTRATOR role first. With a second administrator present, deleting or demoting should work as before. The users table also now holds recovery-attempt bookkeeping, which should not appear as columns in the list.

Right now `OnPushButtonUpdateClicked` treats `UserStore::update` as a plain success or failure. On false it shows "This user can not be updated", reselects the model and returns. On true it calls `reload()`. `OnPushButtonDeleteClicked` does the same with `UserStore::remove`. It reloads, then shows either "User deleted from the system." or "This user can not be deleted from the system." A bool cannot tell a broken update apart from a deliberate refusal, so the dialog has no way to explain why the last administrator was kept.

I am changing the store to return a three-way result: done, refused because this is the last administrator, or failed. The store's callers then branch on it. I prefer that to counting administrators in the dialog. The store is where the row changes, so the check sits next to the write, and any other caller gets the same protection. For update, only the done case reloads and returns. The other two show their warning and fall through to `usersModel->select()`, which puts the table back to what is stored. Delete keeps its unconditional `reload()` and picks one of three messages. The two new texts name the last ADMINISTRATOR and point the person at giving another user that role first.

On edge cases: an update of the last administrator that keeps the ADMINISTRATOR role, such as a name or password change, must still go through. The store's check probably refuses only when the role actually moves away from ADMINISTRATOR, and that needs a look. With two administrators, either one can be deleted or demoted. Separately, the user table model selects every column. The two recovery columns, failures and next try, would therefore appear in the list, so I extend `UserColumn` with them and hide them the same way as the id and password.

Tests need to pin this down. The existing `deleteUser` test deletes the only administrator, root, so frank has to become a second administrator for that deletion to stay valid. A new data-driven test covers both buttons. It sets up a lone administrator beside a sales person and tries to delete or demote the administrator. It checks the exact refusal text and checks in the database that the administrator is still the only one. It then adds a second administrator and checks that the same action succeeds. An update's success shows no box, so the responder must expect one there only for refusals.